Canvas-centred ("model") templates land in the wrong place when the canvas size differs from what it was when the template browser was built. The browser records the canvas centre once, when it is constructed, so later size changes are ignored. Placing a template also depends on shared global state: the browser writes a file name and a placement point that the loader then reads. That makes the loader hard to test and easy to misuse. Model templates should be placed from the desk's current canvas centre, and each apply should carry its own file and placement, with no leftover global state.

Today ApplyTemplate writes the template's path into the global TemplateFileName and its reference point into the global TemplatePlacement. It then calls LoadTemplateLayer with only a hand index, and the loader reads both globals back. Face templates add the entry's offset to FacePoint, and body templates use the middle of the desk view taken from desk.DeskGeometry(). Model templates add the offset to the global CentrePoint. The TFormTemplates constructor sets CentrePoint once from InterfaceDeskGeometry(), using half of DesktopTableWidth and half of DesktopTableHeight.

The bug comes from that snapshot. If the canvas changes size after the browser exists, model templates are still placed around the old centre. The desk interface already exposes the live geometry, and the body case already reads it at apply time. The fix for the model case is to do the same: take DesktopTableWidth / 2 and DesktopTableHeight / 2 from desk.DeskGeometry() when the template is applied, then add the entry's offset. The CentrePoint global, its reset in ResetTemplateGlobals, its extern declaration and the assignment in the form constructor can all go. The form then probably no longer needs the DeskGeometry include.

I could keep the other two globals and only fix the centre, but they cause the same kind of coupling. LoadTemplateLayer's result depends on whatever the last caller left behind. ResImageMouseUp clears TemplateFileName before applying. Tests have to assign globals before they can call the loader. So I'll give LoadTemplateLayer the file name and placement point as parameters, and ApplyTemplate will keep the placement in a local variable. Then nothing outlives the call, and TemplateFileName and TemplatePlacement can be removed from the globals, from the reset, and from the browser's mouse-up handler.

The hand case needs care. There, placement does not mean a screen point. It is the share of the nail the template takes, and it is passed through to HandTemplateSize. I'll initialise the local placement to the entry's X and Y, so the hand branch needs no reassignment, and I'll add a comment saying what the point means there. Inside the loop over the marker count, each selected nail whose marker has been placed still calls SetNewLayer before loading, and each now passes the same path and placement. The loader's decision is unchanged: a hand index within 1..kHandMarkerCount whose layer letter is "N" goes the marker route; otherwise PlaceTemplate uses the type letter. The final LoadTemplateLayer with index 0 after the switch is reached only by the kinds that break out of it. The hand branch leaves early with kMessageNailsNotSelected when no layer was made, and what it does when layers were made still needs a look. The header comments for LoadTemplateLayer, ApplyTemplate and DeskGeometry() should describe the new parameters and the canvas-centre reference point instead of the globals.

Other callers of LoadTemplateLayer, or any remaining readers of the removed globals elsewhere, still need a look. Anything still referring to them will stop compiling, which is the signal I want.

For tests, the model-placement test should stop setting CentrePoint. Instead it should give the fake desk a concrete canvas, for example 600 by 500, call UpdateDeskView, apply a model entry, and pin both Left and Top, not only Left. That way both axes are shown to come from the live canvas centre plus the offset. The existing check for an unlisted type should call the loader directly with a file name and an explicit point such as {12, 34}. It should still expect level 0, no type letter, and the layer placed exactly at that point.